Making suggestions can run a long time: working out the strength model, or hunting for candidates under a strength floor, cannot be interrupted once started. I want that work to be stoppable, keeping whatever passwords were already made, so it can run in the background without trapping the user. To get there, reading the suggestion options into a request and reading the chosen word lists must be usable outside the command-line `suggest` path. Callers also need to know which lists were read, not only whether reading worked. The command line must behave as it does today.

Today this file owns the whole `suggest` path. `suggestOptions` and `suggestFlags` name the options, and `suggestRequest` turns parsed arguments into a `PasswordRequest`. It reads `min`, `max`, `count` and `min-bits` through `settingNumber`, maps `case` onto `PasswordRules::Case`, and sets the `replace` and `special` flags. Any bad value throws `UsageError`. `readLists` fetches the lists from `suggestLists`, starts the engine's pool and adds each file. It answers with a bool, true when at least one file was read or when no lists were named on the command line.

The need comes from cancellation elsewhere. `SuggestionEngine::generate` and the `StrengthModel` constructor are gaining a `std::stop_token`. Filling a pool is being split out into a free `appendList` that works on any `WordPool`. Probably something will build a pool and a model away from this command, and that code needs the same request rules and the same list choice. So I am moving the request reading and the option names out of this file, to sit with the rest of the settings handling. That is why this file stops including `GenerationSettings.h`. Duplicating the parsing would let the two paths drift apart: one accepting a `--case` value or count limit that the other rejects.

Because the request reader now lives in shared code, it can no longer assume a `UsageError` handler above it. I have it return `std::optional<PasswordRequest>` instead, and it presumably tells the user what is wrong itself. `suggest` returns `exitFailure` when it gets nothing back and otherwise goes on with the request. I still need to check that the shared version reports the same wording for a bad number, a count over `PasswordRequest::maxCount`, and an unknown case. I also need to check that the exit status for those mistakes is the one scripts already see, not a different code from the usage path.

For `readLists` I return the list paths as `std::optional<QStringList>` rather than a bool. A caller that fills its own pool with `appendList` needs exactly those paths, and the optional keeps the old failure meaning. It yields nothing when `suggestLists` cannot read the settings, and nothing when lists were named on the command line but none was read. An empty library with no named lists still succeeds with an empty list, after the "numbers only" warning. Lists that all failed to read but came from the library, not the command line, also still succeed. These are the same cases the bool expression covered, so behaviour should not move.

The call site in `suggest` presumably tests the result in a condition. An optional converts there just as the bool did, but I will read it to be sure it does not compare against `false` or store the result in a bool. Any later use of the list paths should take them from the returned value, not call `suggestLists` a second time, because the settings could be read twice with different outcomes.

Tests should check several things. A bad `--min`, an unknown `--case`, and a `--count` beyond the maximum each end `suggest` with a failure exit and a message, not an uncaught exception. `readLists` returns the expected paths when named files read, and nothing when every named file fails. With an empty library and no names, it returns an empty list. The shared request reader should give identical rules for identical options whichever path calls it.